The same one-byte zero-delay assignment to a signal or port exists several times under different names. The lab helpers call them drive_bit and drive_port_bit. The core-model helpers call them drive_one and drive_port_one. Some generated units use drive_now and drive_port_now. Units should use one pair of names from one place, so behaviour cannot drift and code reads the same in every unit.

Right now the lab helper header defines drive_bit and drive_port_bit as thin wrappers. Each passes the single byte's address with count 1 to drive or drive_port. The core models' helper header defines the same two wrappers as drive_one and drive_port_one. Other units call drive_now and drive_port_now, which probably do the same thing. The duplication exists because the one-byte case was never put beside drive and drive_port in engine/image_access.h. Each consumer grew its own copy.

I'll move drive_one and drive_port_one into the qni namespace next to drive and drive_port, with a comment that they cover std_ulogic, bit and boolean. Both helper headers then pull them in with using-declarations, the way they already do for drive and drive_port. I'm choosing the drive_one names over the drive_bit names because they also cover boolean and std_ulogic, not only bit. Keeping aliases would leave the same split in place, so I'll drop drive_bit and drive_port_bit and update their callers: copy_bit, the register and flip-flop units, run_actions, the mux and comparator units, and the synchronizer and edge-detector units. I also need to move the drive_now and drive_port_now callers over and check whether their definitions can go. A test should show that each unit still produces the same waveforms and the same marked lines as before.